The form factor editors' test file covers the X-ray editor well, but it barely exercises special tables, the neutron editor, the magnetic editor, or the PostScript plots. Several behaviours have no checks at all: a count record that claims more points than a table can hold, a table record that cannot be read, empty tables, writing the neutron scattering length, and the magnetic coefficient layout with its Lande g factor. I want tests that pin each of these down to exact output and record contents, so that later changes to the editors cannot silently alter files that users depend on.

The tests I am extending drive the editor programs (edtxff, edtnff, edtmff and the combined edtff) through the `ff` helper. Each run gets scripted input and a starting set of experiment-file records, and afterwards I inspect stdout, stderr and the live records. So far the coverage stops at the X-ray coefficient fit. What I write now is meant to record how the editors behave today, not to redesign them. Wherever I quote exact text, the text has to be what the program prints.

Special tables come first. A table holds at most 100 points, but a count record can claim more. I build a QD neutron table whose count record says 150, spread over 19 records of 8 points. I expect a warning that only the first 100 are used, a listing that ends at point 100, and no "1.000" anywhere in it. After U, the table should come back as 13 records of each kind, the last one partial, with records 14 to 19 deleted. That deletion is the important edge: if stale higher-numbered records survived, the next read would pick them up. I also cover an empty table, where U and P should each say no table is present and neither write a record nor create the PostScript file. And I cover a malformed table record, which should produce an error naming the record's key while leaving stderr empty.

For the neutron editor, B must rewrite only columns 1 to 13 of the AFAC record and keep the rest of the record unchanged. I check this with a positive and a negative length, because the negative one fills the field with no leading blank. An unknown type followed by B should create the record with a zero weight. The help listings differ by type kind: R is illegal for an ordinary atom, and B is illegal for a special type even though the special prompt offers it. A 17-point table tests splitting across three records of each kind, and it must not create an X-ray table of the same name.

For the magnetic editor, I pin down the <j0>/<j2> listing, including mff(0) and the g factor. Asking for a type with no X-ray record should re-prompt on a fresh line and drop the rest of that input line. A type with no magnetic records should end up with zero records and g set to 2.00. The written layout uses F7.4 for the A and C values and F7.3 for the B values; 12.3456 exposes the difference and also shows adjacent fields running together. Entering g = 0 should become 2.00, and both records should be written immediately. A fit should refuse to start before any points are read. It should then fit three terms and leave <j2> zeroed with g at 2. For the fitted values I compare curves within a tolerance rather than individual coefficients, and require the fourth term to be exactly zero.

For the plots, I route every editor's plot into a single PostScript file. I count the pages and check the titles, including two "Observed values and calculated curve" pages. The empty neutron table must add no page. If Ghostscript is installed, the file must also run cleanly on the nullpage device; otherwise that part is skipped. A separate case checks a neutron special table plot.

All of this depends on existing helpers such as base, pad, live, datafile, generated, fields and fval, on the menu strings NMENU, NMENUQ, XMENUQ, MMENU0 and MMENU1, and on the record text FENEU. I still need to confirm that each one exists with the form these tests assume. MFORM is new and lives in this file.